Formatting an angle in `WriteAngle` is slower than it needs to be. The text is built piece by piece straight into the caller's string: a sign, then degrees, dots and zero-padded minutes, seconds or fraction, each step a separate append that may grow the string. Angles are written often, so this overhead adds up. I want each angle's text assembled first and written to the output in a single step, with byte-for-byte identical output for every form (DM, DMS whole, DMS with fraction), for negative angles, for carries, and for very large degree values.

Today `WriteAngle` writes as it goes. A negative angle sets `out = "-"`. After that, `AppendDegrees` and `AppendPadded` push digits onto `out`, with `out += '.'` between the fields. `AppendPadded` formats through `std::to_chars` into a small stack buffer and then makes two appends, zeros and then digits. `AppendDegrees` takes the integer route for 0 ≤ d < 1e15 and otherwise builds a temporary `std::string` from `plat::FormatFixed(d, 0)`, pads it to three characters by inserting at the front, and appends it. So one angle means a chain of small appends to a caller-owned string, and each may reallocate. I still need to check whether `out` is cleared earlier in the function for the non-negative case. The lines I can see only assign it when the angle is negative.

My plan is a small local class that owns a fixed char array and a length. It exposes `Put` for single characters, `Padded`, `Degrees`, and a final `Give` that does `out.assign(buf, n)`. The callers' structure stays the same, so each call site maps one to one and the text is easy to compare. Because `Give` assigns rather than appends, `out` ends up holding exactly the angle text. The sign is just the first character put into the buffer. I could instead reserve capacity on `out` and keep appending, but that still leaves many length updates and depends on whatever the caller's string already holds. A single assign is cleaner.

The buffer size needs care. The fallback in `Degrees` can emit the fixed form of a huge double, and the largest double has 309 integer digits. Add a sign, up to three dots and up to eight more digits for the minutes, seconds or fraction and it still fits well within 400 chars. Nothing writes past that, because the other fields are bounded ints formatted through a 24-char `to_chars` buffer. The 1e15 cut-off and the three-digit minimum for degrees stay as they are. The fallback now copies the zeros and then the characters of `s` instead of inserting into `s`.

`Padded` gets a fast path for the most common case, width 2 with a value in 0..99, which writes two digits directly. Everything else, including negative values, goes through `to_chars` as before. The sign then counts toward the width just as it did in `AppendPadded`, so a negative `q`, `mm` or `s` still produces the same odd text that the NaN return flags. The fast path has to reject negatives, and its `v >= 0` check does that.

Every branch that returns after formatting must call `Give` before returning. That means the DM branch, the `DmsFraction` branch, and the final whole-seconds path. The early `return 0.0` exits for the disabled/empty cases and for non-finite input come before `text` exists, so they leave `out` as they did before. The numeric return values and the conditions on `q`, `mm` and `s` stay untouched.

Tests should compare the exact strings for each `AngleForm`. They should cover positive and negative angles, values where minutes or seconds round up to 60 and carry into degrees, degrees under 10 and under 100 to check the padding, degrees at and above 1e15 to exercise the `FormatFixed` fallback, and something near the largest double to confirm the buffer is big enough. They should also check that a non-empty `out` passed in is replaced and not appended to, and that the returned read-back values are unchanged.